Two places, adopting an existing take and restamping the bext chunk, each repeat the same steps to read a WAV file's layout from an already-open descriptor. Those copies should be shared in one place, with the descriptor left open and its position unchanged, so the two callers cannot drift apart.

Right now adoptTake and restampBext each dup the descriptor, fdopen the copy for reading, give up with 0 if either step fails (closing the copy when only fdopen failed), run locateWav, and fclose the stream. The dup matters because fclose then closes only the copy, so the caller's fd stays open. Keeping the stream on a copy does not by itself keep its reads from disturbing the caller's offset, since a dup shares that offset with fd. The wav layout module already holds locateWav and the other layout helpers, so the descriptor version belongs there. I am declaring it in the header next to locateWav, with unistd.h included for dup and close. It returns 1 on success and 0 when the file could not be opened, in which case w is not filled. Both callers then need only one line that returns 0 on failure. Their later checks on w are unchanged.

One edge case is the failure path. adoptTake already clears t with memset before this step, and it must not read w when the call fails. Bailing out early keeps things that way. The offset claim rests on locateWav reading by position, and that is probably true but still needs a look. A test should pin down three things: the caller's fd is still open after the call, its offset is the same as before, and an fd that cannot be read gives 0 from both adoptTake and restampBext.